A terminal saved with a USB serial adapter remembers only the device path, such as /dev/ttyUSB0 or COM12. When the adapter comes back under a different path, the terminal opens the wrong port or none at all. The preferences file should also remember which adapter it was: vendor, product, serial number and description. The terminal can then find that adapter again wherever it reappears. Files for ports with no adapter must stay byte-for-byte as they are.

Today commSlot walks each [Comm_n] slot through one visitor table, and both the reader and the writer use that table. For the link it has only Port and PortName, so nothing identifies the physical adapter. CommWindowSettings is gaining an AdapterIdentity with vendorId, productId, serialNumber and description. I add it to the table directly after PortName. The fixed key order then keeps the adapter keys next to the path and before Connected. I use optional visitor methods, optionalHex16 and optionalText, rather than int16 or text with defaults. That way a slot with no adapter writes no keys, and existing files round-trip unchanged. The IDs are hex words like 0403, and int16 would hold them badly.

The reader, the writer and the test visitor each need optionalHex16, and it still needs a look whether the writer's optionalText already skips empty values. The tests should pin down three things. The rich workspace must round-trip byte-for-byte with the adapter fields. A file carrying the adapter keys must read the product ID as 0x6001. Writing it back must keep the keys after PortName and directly before Connected.